Database fields printed as TSV by the CLI can contain tabs, newlines, carriage returns or other control bytes. These break the one-row-per-line TSV layout, and on a terminal they can move the cursor or change colours. Control characters in output should be shown as visible escapes, never obeyed, while ordinary UTF-8 text such as Chinese titles stays unchanged.

Right now PrintTableTsv builds each row by joining DecodeForDisplay output with TABs and prints it directly. `show` writes record bytes straight to stdout. So a field holding a TAB shifts the columns, an LF splits the row, and ESC sequences reach the terminal. I'll add a text helper that writes TAB, LF, CR and backslash as \t, \n, \r and \\, and every other byte below 0x20 plus 0x7F as \xHH in upper-case hex. Backslash has to be escaped too, or the output can't be read back unambiguously. Bytes from 0x80 up pass through untouched, so this only works on UTF-8. A GBK trail byte can equal a backslash, which is why I apply it after decoding.

For `show` on a terminal I want the record's own line breaks kept. So a second variant splits the text on LF, escapes each piece, and puts the LFs back. The tests need to cover: CJK text unchanged; each named escape; an embedded NUL, which means building the input with an explicit length; ESC, DEL and 0x1F coming out as upper-case hex; and the line-keeping variant keeping LF while escaping TAB and ESC.